The logged-in user's number and name live in the shared `kihon` grab-bag, next to a password field that is always cleared and never kept. Because of that, who is logged in is mixed up with unrelated startup and work-table state. The login identity should be held in its own place. Program start, the activation login and the timer refresh should all read and write it there, and nothing should suggest that a password is stored.

At program start, in the server branch of `RunProgramStart`, I set `kihon.userNumber` to 9999 when `DBSeti.mode == 1` and to 0 otherwise. I set `kihon.userName` to 管理者 or 登録なし to match. I clear `kihon.userPassword`. The user-info caption is then built from that name. The main window's activation login does the same thing after a key is accepted, including the same clear of a password that is never held. Keeping identity in `kihon` means every reader has to pull in the whole struct. The empty password field only invites confusion. A dedicated session object with just the number and name fits better than cleaning up `kihon` in place. The password field has no reason to exist at all.

So this file includes the new session header, writes `loginSession.userNumber` and `loginSession.userName`, and builds the caption from the session's name. The mode-dependent values do not change. The activation code and the tests move to the same object. The main-window test's check that the password is empty goes away, because nothing remains to check. Tests should pin down the mode 1 versus non-server-mode user number and name, and the caption text.